The mirror's status pill currently floats over the picture and covers the phone's own status bar. It should sit in the action bar's trailing end instead, off the picture. The five action buttons must then leave it room, so they do not run under the pill.

Right now MirrorActionBar::resizeEvent splits the whole width() into five equal slices. It decides whether titles show by checking whether width() / 5.0 reaches kLabelMinWidth. Once the container reparents the pill onto itself and places it inside the bar's trailing end, the last button would lie under the pill. So the buttons have to share only what remains. I'll reserve a fixed trailing room, kStatusRoom, in the header and compute room = width() − kStatusRoom, clamped at zero so a very narrow bar never gives negative geometry. I use room for both the slice bounds and the label threshold. I prefer a constant over asking the pill for its sizeHint, because the bar then doesn't depend on the pill's size or parent. The container still places the pill itself from its sizeHint. That needs a check that the hint fits inside 84.

Tests: the labels threshold test should now resize to width + kStatusRoom and keep the same 249/250 boundary. A live test should pin down that the pill is a child of the container, does not intersect the overlay, and lies within the bar's geometry.